Moved-block detection reports false moves when one function is replaced by another with different names. Take the end of one function and the start of the next: the return line, closing brace, blank line, signature and opening brace. When both the removed and the added side have that shape, the block is shown as a move. Only the braces and the blank line actually match, and the rest are edits. A move should only be reported when the text that really moved carries enough content. Lines that merely pair up as edits should not count.

Today isMove counts lines that are not blank on each side and counts visible characters on each side, and both counts run over every line of the run. That includes the edited lines a run may carry at its ends. It then requires kMinLines, kMinCharacters and more equal lines than edited ones. In the function-boundary case, the return line and the signature are edited pairs but contribute many characters. The brace, blank and brace lines are equal, so 2 * equal > run.length still holds when the edited lines are few enough. The character threshold is met almost entirely by text that did not move.

I'll keep the line threshold per side over the whole block, since it guards against runs of blank lines. The character count will be a single number summed only over lines where sameText holds. Because those lines are equal, taking visible[0] is enough and there is no need for a per-side minimum. The equal count folds into the same branch. I considered counting characters only for edits below some similarity, but that is fuzzier. Restricting to equal lines matches what "moved" means. One edge case: a genuine move with a few edited lines now needs its equal lines alone to reach kMinCharacters. That seems right, though existing tests of moves with edits still need a look. The header comment describing the thresholds has to change too.

The test should build two five-line endings that differ only in the return value and function name, put them on opposite sides of an unchanged rest, and expect no moves. It belongs beside the other short-block chance cases.